The notification centre keeps its own badge number, separate from the application's icon badge number. A badge set through one is invisible to the other, so a shown notification and app code can disagree about what the icon shows. There should be exactly one badge value, the application's. Setting it through either path should read back the same from both. Resetting the centre in tests should clear it too.

Today UserNotificationCenter holds a private int badge_. badgeCount() returns it, and setBadgeCount stores the count and records it to ServiceLog under "notifications"/"badge". reset() zeroes it. The Application object has its own applicationIconBadgeNumber, so there are two sources of truth. I could keep badge_ and mirror writes into Application, but writes made directly on the application would never flow back. The cleaner fix is to drop badge_ entirely. badgeCount() becomes an out-of-line read of Application::shared()->applicationIconBadgeNumber(), setBadgeCount writes through setApplicationIconBadgeNumber, and reset() sets it to 0. The source file needs the Application header included.

One edge case: the application probably refuses negative badges and clamps them to 0. So the ServiceLog entry should record badgeCount() after the write, not the raw argument, and the log then matches what is really shown. Delivery code that sets the badge from content presumably already goes through setBadgeCount, but I should check that. A test should set the badge through the centre and read it from the application, and set it on the application and read it from the centre. It should pass -2, expect 0 and a logged "0", and confirm that reset() leaves the application's number at 0. I'll update the header comments to say the badge is the application's.